When the canvas is painted large (for example at a high zoom), the opaque background is streamed to memory across the whole picture. Then every box painted over it fetches those same pixels back and overwrites them. That costs bandwidth for nothing. The background should not be written where the boxes cover it opaque. The finished picture must stay exactly the same, whatever the image held beforehand.

Today, paintDrawList treats the first op, a plain filled RectOp, like any other shape. When the target is large enough, its fill goes straight to memory through streamFill, row by row, widened to whole cache lines. Each box painted afterwards then reads back lines the background just wrote. Each crisp filled box paints opaque from side to side across the rows between its corners. I can leave those rows out of the background and let the boxes fill them. I take the background first, only when it is a crisp, unstroked, uncornered fill. It also needs a target, the scale must not be below smallScale, there must be no hidden ops, and the area must stream. In that case I give the target a fill with holes.

In the pixel code, streamRun's first and last are already widened to cache lines within left to right and clamped by done. To skip holes, the streaming needs per-row gaps: holes sorted by top, the ones spanning each row kept as the rows go down, and the stretches between them worked out again only when that set changes. The risk is pixels lost at hole edges or box corners. The test paints at scale 3.5 into a 2100-pixel image, once whole and once in two halves small enough not to stream. It starts from magenta and from cyan. All three pictures must match exactly, so any pixel the fill skips and no box repaints shows up.